Profile (.ini) names with surrounding blanks are not handled the same way on every path. A section or key passed as " sec", "sec " or "\tsec\t" should mean plain "sec" for both reads and writes. A value written under such a name should be readable under the same name or the trimmed one. It should also go into the section and key the file already has, even when the file itself writes them with blanks, such as "[ sec ]" or "  k  = 1", and not into a duplicate entry. Without this, settings quietly split, get lost or come back as the default.

The profile API has three calls: ZtBase_SetProfileInt writes a value, and ZtBase_GetProfileString and ZtBase_GetProfileInt read one back. The existing tests cover plain reads, plain writes and refusals, but none of them passes a section or key name with leading or trailing blanks. I need to check how the reader and the writer each compare names against the file. If one side trims and the other compares raw, or neither trims, then a write under " sec" probably creates a new "[ sec]" section, or a read of "k\t" misses "k". Either way the caller gets a silent mismatch.

The rule I want is simple. A name is taken without its surrounding spaces and tabs, both when it comes from the caller and when it is read from the file. Then " sec", "sec " and "\tsec\t" all mean "sec", and a file header "[ sec ]" also means "sec". The other obvious fix would be to reject blank-padded names. That breaks callers who only pass along what a user or a config field gave them, and it still leaves padded names inside files unmatched. Trimming on both sides fixes both.

On the write side, trimming also decides what ends up in the file. When the file doesn't exist, the section must be written as "[sec]" and the key as "k=7", with no blanks copied from the arguments. When the section already exists as "[ sec ]", the header stays as the file has it and the new key is appended under it as "k=7". When the key already exists as "  k  = 1", I replace the whole line with "k=7" and do not try to keep the old padding. That keeps the writer simple, and the read back is still correct. A new key under an existing section, with blanks around both names, goes after the existing keys as "j=7", and the existing "k=1" is left untouched.

Tabs must count as blanks the same way spaces do, both in the arguments and in the file's key lines. That matters for the "k\t" case and the "\tsec\t" case. I should make sure the matching on the read path and on the write path goes through the same trimming, so the two cannot drift apart again.

The test should be data-driven. Each row gives the starting file contents (null meaning no file), the section and key as the caller passes them, and the exact bytes expected after writing 7. Comparing the whole file pins down that nothing is duplicated, that an existing header survives as-is, that a padded key line becomes a clean "k=7", and that a new key is appended in the right place. The rows cover a blank before and after the section, tabs, an existing plain section, an existing padded section, blanks around the key, a padded key in the file, and a new key.

After each write, the test reads the value back through all four pairings of raw and trimmed section and key. It uses both GetProfileString and GetProfileInt, and expects "7" and 7, so the read side is held to the same rule as the write side. I'll also have each row write into a fresh file when it supplies contents. The rows without a file need a look, because they reuse the same path.